Our application style draws group-box frames and the menu bar's extension arrow itself, without going through Fusion's picture reading, but nothing checks that the result still looks like Fusion. If the hand-drawn shapes drift by a pixel, a shade or an arrow shape, users see frames and arrows that clash with the rest of the Fusion-based interface. The wanted outcome is that a titled group box and the horizontal toolbar extension icon look as Fusion draws them, within a one-step colour rounding for blended pixels.

The application style is probably a Fusion derivative that replaces some primitives, namely frames and the extension arrow used by the menu bar, with its own painting so that it does not rely on Fusion's picture reading. Fusion itself stays the reference look, so the replacements only make sense if they match it. I want that match pinned down in the existing test class, next to the picture and splash checks, rather than trusted from manual inspection.

The comparison needs a real Fusion instance, so I create one with QStyleFactory::create("Fusion") and need the QStyleFactory include. I render the same QGroupBox twice, once with QApplication::style() and once with Fusion, using a long title and an odd size, 301 by 203, so the title width, corner rounding and odd-pixel centring are all exercised. Exact pixel equality would be too strict: the frame is filled rather than stretched, and a blended edge may round one step apart between the two painting paths. So I first compare the image sizes, then take the largest per-channel difference over red, green and blue and require it to be at most 1, printing the value on failure so a drift is easy to read.

The arrow is different. It is a standard icon, SP_ToolBarHorizontalExtensionButton, and at a fixed 16 by 16 pixmap it should match Fusion exactly, so I compare the two images with QCOMPARE. If that turns out too strict I will look at whether the arrow also blends, but I expect identical output there.